The C API can only look up one name per call, so a caller resolving many hosts pays for each lookup in turn, with no control over servers, timeouts or retries. Batch lookup should be possible from C, with the command line's defaults and a way to set them. The C smoke test should check that it works without needing a name server.

The C smoke test currently covers the extractor and quenlaris_version, and then stops. The library is gaining quenlaris_lookup_many and quenlaris_lookup_options_init, so the plain C consumer should compile against the new header and call both. The gtest suite covers argument checking in depth. This test only needs to prove that the declarations and struct layout work from C and that a basic run succeeds. I keep it to inputs that need no name server. Address literals come back as themselves, and the empty name fails locally. That way the test does not depend on network or resolv.conf in CI.

The test should check that options_init gives concurrency 256, timeout_ms 2000, tries 2 and NULL servers, as the header documents. It should check that a three-name batch returns QUENLARIS_OK even though one name fails, since failures belong in each result and not in the status. The empty name's error_number should be -21001. I take that value to be what the resolver reports for an empty name, so it still needs checking against the resolver's errors. Finally, a NULL entry in names should be refused with QUENLARIS_INVALID_ARGUMENT even when the options pointer is NULL.